Loading an XML file whose elements nest very deeply can run the program out of stack and crash it, because the file is read and turned into templates recursively. A file nested hundreds of thousands of levels deep should not take the process down. Such a file should be refused with an error that names the file and says that its elements nest deeper than 256 levels, and none of its templates should be loaded. Nesting up to that depth must keep loading. Comments, CDATA, processing instructions and quoted attribute values that merely look like tags must not count as nesting.

Today `CLoader::ParseFile` opens the file and hands it straight to `TiXmlDocument::LoadFile`. Nothing bounds how deep the elements go. TinyXML builds its tree with one stack frame per element level, and the templates are built the same way afterwards. A hostile or broken file can therefore exhaust the stack before any error path runs. Checking depth after the parse is too late, and a larger stack only moves the limit. So I read the file into a string first and measure its nesting with a light scan before TinyXML sees it. If the depth passes the limit, I throw "Cannot load file: <path>: its elements nest deeper than 256 levels". A missing file now throws the plain "Cannot load file" message directly.

The scan has to count the way TinyXML nests. The root counts as level one. A start tag opens a level unless it ends with "/>", and an end tag closes one. Comments, CDATA, declarations and processing instructions are skipped to their terminators. Inside an element tag, quoted attribute values are skipped, so a '>' or '<' in them does not count. The scan stops as soon as it passes the limit, so a huge file costs little.

The test should pin four cases. 255 wrappers around a leaf, plus that fluff, loads and registers "w". 256 wrappers around a self-closing leaf fails, and so does 256 wrappers around an open-and-closed leaf. 100000 levels fails without crashing. Every refused case must give the exact message and leave `GetTemplate("w")` null.